Writing INI values encodes every character that needs no escape through a small hand-written UTF-8 encoder, one character at a time. That is slow for long or mostly plain values, and it duplicates encoding logic Qt already provides, so it is one more piece to keep correct. Plain text between escapes should be encoded in whole runs by Qt's own UTF-8 encoder. The bytes written must stay exactly the same: the same escapes, the same quoting, lone surrogates still kept as hex codes, and surrogate pairs still written as four-byte UTF-8.

Today `writeValue` walks the value one UTF-16 unit at a time. It reserves room up front through `out.room`, using `kMostPerUnit` per unit. Anything that needs escaping goes through `hexEscape` or a named backslash escape. Everything else goes through `writeCharacter`, which emits one, two, three or four bytes by hand and returns how many units it used, two for a surrogate pair. The loop advances `i` itself in each branch. Besides being per-character work, this is a private UTF-8 encoder that has to be right in every range.

I want the loop to stop writing plain characters at all and only remember where the current plain run began. I'll keep that start in `plain` and add a small `escape` lambda. Before any escape is emitted, it hands `text.sliced(plain, i - plain)` to `QStringEncoder::appendToBuffer` and sets `plain` to `i + 1`, which skips the escaped unit. Calling it with `text.size()` after the loop flushes the tail. The loop can then use an ordinary `++i`. The one exception is a high surrogate that is not lone: it takes an extra `++i` so its low half is never looked at on its own. I considered `toUtf8()` per value, but it allocates a `QByteArray` for each one, while `appendToBuffer` writes straight into the room `Output` already gives us. I'll build the encoder once in `writeTo` and pass it to `writeValue`, rather than making one per value.

The encoder must be `Stateless`. Each slice is complete because a pair is never split: the high half is skipped together with its low half, and a lone surrogate ends the run before it. So no state should carry from one slice to the next. The encoder's replacement behaviour for invalid input never comes into play, because lone surrogates are still caught by `loneSurrogate` and written as hex codes. I should still check that whatever `loneSurrogate` is given covers a stray low surrogate as well, since the skip only consumes a low half that follows a valid high one.

Order matters at the end. The quote decision reads `*body` and `p[-1]` to spot a leading or trailing blank, so the final flush has to happen before that check. Otherwise a trailing space still sitting in the pending run would be missed. The hex-digit follow-up case, where a hex digit right after a hex escape is escaped too, also needs its flush before `hexEscape`. The reservation size stays as it is. UTF-8 needs at most three bytes per unit, and `kMostPerUnit` presumably already covers that, since the old code wrote three bytes for one unit. I'll confirm the constant. The file also needs `<QStringConverter>`, and `writeCharacter` goes away.

Nothing else should change. The leading-"@" doubling happens before the loop, `needsQuotes` is still set per unit, and the named escapes are untouched. Keys still go through `writeKey`, which I am leaving alone here.

Tests should pin the output bytes, not only the round-trip. I want values mixing ASCII with two-, three- and four-byte characters, and a surrogate pair directly before and after an escape. I also want lone high and low surrogates at the start, middle and end. The cases should include a control escape followed by a hex digit, an empty value, a value made only of escapes, leading and trailing spaces, separators that force quotes, and a value starting with "@". Each should produce the same bytes as before and read back through QSettings as expected, apart from lone surrogates, which QSettings writes as a replacement character.